The main-window paint path passes a control's look state around as a bare int. 0, 1 and 2 silently mean normal, hot and pressed, and each caller has to remember that mapping. A typed state is wanted so that callers can't pass a meaningless number and the code reads clearly.

Right now PaintSectionImage and FixCorners take an int. That int goes straight to PaintControlSection and FixUpCorners as the column of the skin section to paint. PaintState also returns an int, defaulting to 0. Callers pass literals like 0, write `state == 0 ? 0 : 1`, or use 2 for pressed. The meaning lives only in the callers' heads. I'll make these take LookState and keep the int only where it indexes skin columns, converting with StateColumn at the PaintControlSection and FixUpCorners calls.

This is better than an enum with implicit int conversion, because the point is to stop raw numbers flowing in. The header needs the LookState include, and the PaintState override signature changes. Every subclass call site then needs updating: static, status bar, container, toolbar and header pass LookState::Normal, and the checkbox maps its glyph state. The combo box, which uses 2 for pressed, needs the same update. The dialog's close state and frame kind get the same treatment. A test should pin down that StateColumn maps Normal, Hot and Pressed to the same columns 0, 1 and 2 as before.